Effect callbacks are handed around as raw owning pointers. GfxDelay, GfxFlyingBrick, GfxFluids, the building effects, FieldGfx helpers, screen-leaving code and ProfileListener all take a baseCallback* and are expected to delete it. That ownership is stated only in comments, so it is easy to leak a callback or delete it twice, and the call sites give no sign that anything is being handed over. Callers should pass callbacks in a way that makes the hand-off of ownership visible and checked by the compiler. The existing behaviour must stay the same: a callback runs exactly once when its effect finishes, and it is deleted unrun if the effect goes away first.

Today every effect that fires on completion takes a baseCallback* and, per the header comment on GfxFlyingBrick, "takes ownership". The board-effects tests build these with new CountedCallback(invoked, deleted) and then check that invoked and deleted each reach 1 on a normal finish. When the effect list is cleared early, they check that invoked stays 0. The ownership rule lives only in prose. FieldGfx::AddFluids, AddSwapEffect and AddFlyingBrick just forward the raw pointer onward, so any path that drops it on the floor leaks.

I'm switching these parameters to std::unique_ptr<baseCallback> and moving the callback down through each layer. That covers the GfxDelay, GfxFlyingBrick and GfxFluids constructors, the FieldGfx helpers, BaseTownBuilding::StartBuildEffect with its two callbacks, LeaveWithCallback, and the ProfileListener constructor. I could keep raw pointers and add more comments, or take a shared_ptr, but a callback has exactly one owner and runs at most once, so unique ownership fits. It also makes a caller that forgets to hand one over fail to compile. A null callback stays allowed, and an empty unique_ptr expresses that directly. The GfxFlyingBrick comment can then drop the ownership wording and keep only the null and random-number notes.

All call sites have to be updated to std::make_unique. That includes the TownUpgradeScreen button and purchase paths, and the CB_Callback construction inside the delayed GfxDelay. The effect classes' internals, probably a member that gets deleted after invocation, still need a look to make sure they now hold a unique_ptr and release it exactly once. Two cases need care. The first is an effect that invokes its callback and is then destroyed, which must not delete twice. The second is a flying brick with no distance to fly, which has to invoke and delete on its first update.

The tests in this file keep their assertions and only change how they construct callbacks. The reflowed lines stay within the formatting width. The fluids tests and profile tests change the same way. I'm adding one profile test worth having. A ProfileListener that goes out of scope while a profile is still open must delete its callback unrun, so ran stays 0 and deleted ends at 1. That pins the destructor path now that the listener owns a unique_ptr.